The test helpers can only launch quaxel2-render. A new offline tool, quaxel2-soundcheck, also loads a plug-in and needs the same child-process tests. The helpers should be able to run any built tool by name, and the existing render tests should keep working unchanged.

The shared test header declares runRender, and its implementation hardcodes the path QUAXEL2_BINARY_DIR "/quaxel2-render". Everything else in the helper is not specific to render: forking the child, passing the fixture log for the sine fixture, and capturing its output into RunResult. quaxel2-soundcheck is meant to reuse OfflineHost, which is probably why it now gets programCount and programName, and renderBlocks with a callback output, so it needs the same harness. I'll generalize to runTool(tool, args, fixtureLog), building the path by appending the name to the build folder. I'll keep runRender as an inline wrapper so the existing render tests don't need edits.

Copying the helper file for soundcheck would duplicate the process plumbing, so I'm not doing that. The header comment also needs updating to cover both tools. The soundcheck tests still need to be written. They should at least confirm that runTool finds the new binary and that the fixture log still works through it.